The OSS binding and the Storvane binding each plan folder uploads and downloads in their own way. One uses the folder_transfer helpers and the other uses s3_folder_plan. The OSS file also carries its own small file utilities: a temp-file guard, a whole-file reader, and an inline write-then-rename for marker files. These duplicate what the fs layer should provide. I want one shared folder-planning module that both bindings use, each keeping its current key rule. I also want the OSS code to rely on the common fs helpers for guarded temp files and reads. Behaviour must not change.

Today the OSS binding includes kestro/folder_transfer.hpp and calls ft::plan_upload, ft::download_path, ft::folder_prefix, ft::directly_under and ft::remove_sent. plan_upload returns file records that upload_oss copies into a local Job struct holding only key and local_path. download_oss fills a Job from each listed key and passes an out-parameter to ft::download_path. When recursive, it calls make_dirs on the dirname of every job, so shared parents get created repeatedly. The Storvane binding does the same work through kestro::s3::plan_upload, plan_download and parent_folders, whose FileTask uses remote_file and local_file. These are two planners with nearly the same logic and different field names, and they can drift apart.

I'm folding both into kestro::folder_plan. Its FileTask carries key and local_path, plus two more fields that I value-initialise here. The one real difference between the callers is how a local path maps to a key. OSS concatenates the prefix with the name, and Storvane path-joins them. That becomes an explicit KeyRule argument: kPrefixPlusName for OSS and kPathJoin for Storvane. I prefer this over a boolean or over keeping two functions, because the call site then says which mapping it relies on. In the OSS file, Job becomes an alias for fp::FileTask. The copying loop in upload_oss goes away, and run_pool plus the success marker work straight on the planned vector. download_path now returns an optional instead of filling an out-parameter, so a null result raises the same "key does not name a file inside the local folder" error. Directory creation goes through fp::parent_folders(jobs), which lets the planner hand back the distinct parents instead of one per file.

The file utilities move out as well. PartFile, the destructor-based cleanup with path.clear() to disarm it, becomes kestro::fs::FileGuard with release(). read_all becomes kestro::fs::read_file. The download attempt's ".part" handling becomes a kestro::fs::PartFile that builds its own temporary name from the target and renames the temp into place on commit(). put_marker's write, rename, and remove-on-failure sequence becomes kestro::fs::publish_file. The fs layer now opens, writes and renames through an Env, so these helpers share one code path that can be swapped in tests. The duplicated stdio reader disappears from this file.

Ordering needs care around the GIL. In download, the staged guard has to be released only after the rename succeeds. The landed guard is released only after bm.remove_file(work), so a decode exception still cleans up the work file. In attempt, the part file must be removed if the SDK call throws, and commit runs without the GIL just as the old rename did. upload_oss still moves local_path out of each job into sent after run_pool and the marker, so nothing reads a moved-from job. The delete step in download_oss still uses folder_prefix and directly_under from the new namespace, so when recursive it deletes only keys directly under the prefix.

Other code has to follow. The Storvane binding switches to t.key and t.local_path and to the new planner calls. Build files need the new header and the retired folder_transfer and s3_folder_plan sources dropped. Whether anything else includes those headers still needs a look.

Tests should pin both key rules against the old planners' output on the same trees: one-level versus recursive, nested folders, prefixes with and without a trailing slash. They should also cover download_path rejecting keys that escape the local folder, and parent_folders returning each folder once. On the fs side, a failing Env rename should leave no temp file behind for FileGuard, PartFile and publish_file.